The pcap decoder tool can only get decoded frames by switching on process-wide view flags and letting the frame decoder print straight to the console. In buffered mode it has to intercept console output to batch it. The tool should instead collect each frame's decoded text itself, with all three views chosen per call. Output must stay the same, with no hidden global state.

Today `main` sets `ShowRaw`, `ShowL2` and `ShowL3` to 1 and calls `DecodeTraceFrame`, which writes to the console. When `buffered` is set, an optional `ConsoleCapture` swallows that output, and `flush` takes the captured text and writes it to stdout every 128 frames. This ties the tool to global flags and a console redirection that exists only to turn printing back into a string. The frame display is becoming a formatter that appends into a caller's string, with the views passed in. So I call that with default view switches. I expect the defaults to mean all three views, matching the old flags, but I need to confirm that in the header.

The string does both jobs. Unbuffered, I clear it before each frame and hand it to `ConsoleWrite` afterwards, so each frame is still written as soon as it is decoded. Buffered, it keeps growing, and `flush` writes it to stdout and clears it. The optional and `view_flags.h` go away. The flush after the loop for a partial last batch probably needs no change, but I'll check it. The test helpers, fuzzer, benchmark and malformed-frame test move to the same call. A test should check that buffered and unbuffered output are byte-identical for the same capture.